The scanning-thread test collects the thread's progress and finished signals through queued delivery, then sleeps a fixed 50 ms and hopes every queued signal has arrived by then. On a slow or busy machine that guess can come up short and the comparison fails for no real reason, and every row pays the fixed wait. The test should record exactly the signals the thread sent, in the order it sent them, with no timing guess, so that it is deterministic and the checked sequence stays as strict as it is now.

Right now each data row makes a local `QObject sink` in the test thread and uses it as the context object when connecting `ScanningThread::UpdateProgress` and `ThreadFinished`. Because the signals come from the worker thread, those lambdas are queued to the test thread, so after `thread.wait(60000)` nothing is in `seen` yet. The test then calls `QTest::qWait(50)` to drain the event queue. That number is arbitrary: it ties the result to scheduling, and the comment about catching signals "sent too late" adds little, because once `wait()` has returned the thread has finished.

I plan to drop the context object so the functor connections become direct. The lambdas then run in the worker thread as each signal is emitted, appending to `seen` in the order sent. The window still receives these signals queued, and queued delivery keeps that order, so the recorded list is still what the window will see. `seen` is touched only by the worker until `wait()` returns, and that return orders those writes before the main thread reads them, so no lock is needed. With `sink` and the `qWait` gone, there are no leftover queued events from an earlier row to worry about either. One thing still needs a look: if anything emits these signals outside `run()`, for example from another thread, the direct lambdas would write to `seen` concurrently.

The `QCOMPARE` stays as it is and still pins the exact sequence: only `finished -2`, or the single `100 [扫描中...]` step followed by `finished`, or the longer list for a success. Separately, I'll move the "too late" row's long script into a named local string so that row fits on one line. It does not change what the row tests.